The chessboard tests carry more scaffolding than they need. Each case table declares its own one-off struct just to give names to two or three fields. The scripted dialogs keep font and bitmap answers that no test sets. Set-up mode is covered by two separate tests that each build a board, although the menus are really the second half of the same story as the keys. I want this file brought into line with the other UI tests: shorter, tables that still say what each column means, and one set-up test. The coverage and the failure messages must stay the same.

Today, ScriptedBoardDialogs holds three answer fields: colour, font and bitmap. chooseFont and chooseBitmapFile just hand back font and bitmap, and nothing in this file appears to assign either. Only colour is ever scripted. I can have those two overrides return an empty optional and an empty string directly, and drop the two members. If some test did assign them, the compiler will say so, so I don't need to hunt for it by hand.

The perspective test and the set-up key test each declare a local struct, Case and Step, only to name their columns. I'd rather use a std::tuple of fen, perspective and h8BottomLeft, and a std::pair of key list and expected board part, unpacked with structured bindings in the range-for. The column meanings then move into a comment above each table. That keeps the tables readable without a type that exists for one loop. The sibling tests are moving the same way, with tuples and pairs for their cut and step tables, so this keeps them consistent. One name clash needs care. The set-up loop already declares a local std::string called fen for the written position, so the binding for the expected board part can't also be fen. I'll call it expected. In the perspective loop, the streamed failure context stays the FEN, so a failing row is still identified. I should check that <tuple> and <utility> are reachable from the includes. They are probably pulled in already, but it needs a look.

The bigger change is merging SetupKeysPlacePiecesUnderTheWrappingCursor and SetupMenuPutsTheChosenPieceOnTheSquare into one test. The menu test used to start from a freshly made board. Once it follows the key sequence, the board is whatever the keys left behind: the 's' step sets the starting array, but later keys and the Escape that leaves set-up mode come after it. To keep the menu checks deterministic, I'll set the position explicitly from the full starting FEN, with White to move and all castling rights, before toggling set-up mode again. That also covers the castling-rights and side-to-move menu items, which depend on that state. The first half asserts setupMode() is false just before its last check, so toggleSetupMode puts the board back into set-up mode as the old test expected.

There are a few shared-state edge cases to watch. The beeper's recorded kinds are cleared partway through the first half and never again. If the menu half checks beeps, it needs to clear them itself, so I should look at what follows. The flips vector connected in the first half keeps recording. Its assertion is made before the merge point, so later flips won't disturb it. The perspective stays at whatever the key half left, which should match what the old menu test assumed, probably White at the bottom, but I'll confirm against the squares the menu half uses. The test gets a new name and comment, saying that keys and menus both place pieces.

This doesn't change what is tested; the rows and expectations are the same. What should still be pinned down is every existing expectation: the pixel colours and squareAt results per perspective, the FEN board part after each key step, the beeps, the 32-piece limit on leaving set-up mode, and the menu's castling, side-to-move and piece placement from a known starting position.

Elsewhere, the main-window, X-display, piece-image and scoresheet tests are being trimmed the same way, by folding tests together or using tuples and pairs. Nothing outside the test code needs to change.